The in-window message dialog loses keyboard control whenever its window is not the active one, as happens with another window in front or on a test platform. Keys still arrive, but Tab and Shift+Tab always restart from the first button, and keys the dialog does not handle itself are sent on to no widget at all. A key passed on to a button can also come back through the dialog's filter and be handled or sent on a second time. The dialog should drive its buttons the same way whether or not its window is active, and each key press should be handled once.

At present the dialog's application-wide event filter and its key handling rely on QApplication::focusWidget(). In an inactive window that returns null, even though the window still has a focus child. So the filter calls setFocus on the first button every time. HandleKey checks hasFocus() on each button, which is false in an inactive window, so the Tab position is always computed from index 0. The final sendEvent then goes to a null receiver. Exec also records focusBefore_ from the application, so in an inactive window nothing is there to restore.

My fix is to ask the window rather than the application. I'll add a helper that takes window()->focusWidget(). If that widget is inside the dialog, the helper returns it. Otherwise it focuses the first button and returns that button. HandleKey compares each button against this target instead of calling hasFocus(). Exec stores window()->focusWidget() as the widget to return focus to. I'm not making the window active to get the old calls working again, because activation is not under the dialog's control on every platform, and the keys arrive anyway.

The second problem is re-entry. After the filter sends a key to the focused control, an unused key travels up that control's parents. Since the filter is installed on qApp, it sees the same event again with a parent as the watched object. Today that runs HandleKey again and may send the key on again. I'll guard the sendEvent with a forwarding_ member so a forwarded key is never handled a second time. The ordering matters here. A key aimed at some other widget inside the dialog, not the target, goes its own way untouched. A key on the target passes through after HandleKey has had its chance. Only keys from outside the dialog are sent on to the target and then consumed. Because forwarding_ leaves the KeyPress branch, a forwarded key that bubbles outside the dialog reaches the final return of !Inside(widget) and stops there.

A test should send Tab, Shift+Tab, Enter and Esc to the dialog while its window is inactive. It should check that Tab cycles through the buttons and wraps around, and that each key press counts once. The existing test that rides to the settings panel probably needs more advanced time now that the dialog actually runs. I'll widen its loop accordingly and review the timing it assumes.